The sensor header reader turns lines it cannot read as written into plausible codes. A space-separated "#define N 10" becomes 16, a hexadecimal tab value followed by a comment becomes 0, "SUPPORT_RIPPLE 3395" becomes 3395, and a plain "// DPI table" comment gives DPI=0. Any of these could end up as a DPI code written to the mouse. A damaged line should instead hold -1, meaning there is no code for it.

Today the reader still yields a number for lines it misreads. In the button page's sensor header expectations, a space value on the last line comes out as N=16, so "10" is taken as hexadecimal. A tab value "0x03" with a trailing comment gives N=0. A space-separated SUPPORT_RIPPLE keeps 3395, and a comment line produces DPI=0. Each of these looks like a real code, and downstream code probably cannot tell a real 0 or 16 from a misread one.

I want one rule: a line that is not read as written is damaged, and its definition holds -1. Dropping such lines entirely is the other option the code suggests, since several rows already yield nothing, such as a tab value on the last line or an "#undef". But keeping the key with -1 tells the sensor page that the entry was there and is unusable, rather than absent. Lines that are read correctly keep their values: "#define N\t7 //x" still gives 7, and the lift-off feature row still gives "3395,3950". The single-product case, where a space value is ignored, does not change.

The expectations in sensorHeader_data need -1 for the four damaged rows, with a note on the rule. Tests elsewhere should pin down further forms: an upper-case "0X" prefix, a value like "2x", and a missing line. They should also check that the sensor page neither writes bytes for a level whose code is lost nor shows a DPI it cannot back with a code.